The demo-data generator names its two compile-time counts, the number of "Müller" suppliers and the number of customers created per customer base, as `Muellers` and `CustomersPerBase`. These read like ordinary variables or types, which does not fit the constant naming convention used elsewhere in the project. Rename them to follow that convention so readers can tell at a glance that they are constants. Generated demo data must stay exactly the same.

Right now `Muellers` (520) and `CustomersPerBase` (20) are `constexpr int` values in the file's top-level definitions, next to tables such as `CustomerBases`, `SupplierAccounts` and `CustomerGroups`. `createSupplierDemo` loops from 1 up to and including `Muellers` to insert the numbered M]LLER suppliers. `createCustomerDemo` loops from 1 up to and including `CustomersPerBase` for each entry in `CustomerBases`. Nothing is wrong with how they behave. The problem is only the names: in PascalCase they look like types, and they are hard to tell apart from the lookup tables around them. I'm giving them a `k` prefix, `kMuellers` and `kCustomersPerBase`, which probably matches the constant style used elsewhere in the project.

I'll leave the tables (`Cities`, `CustomerBases` and the rest) as they are. Renaming them would grow a naming tidy-up into a wider churn, so I'm keeping the scope to these two scalar counts. The values, the inclusive `<=` bounds and the loop bodies stay the same, so the generated rows do not change. I still need to check whether any other file or test refers to the old names. A test that counts the rows in the supplier and customer tables after generation would confirm the output is unchanged.